The SVG reader in the export tests does not count circle elements as shapes, so charts drawn with circles come out undercounted. Circles should count like paths, polylines, lines and ellipses, so the shape-count checks reflect what was actually drawn.

Today ReadSvg walks the XML and bumps content.shapes only for path, polyline, line and ellipse elements, while image elements go to content.images. A circle element falls through and is ignored. Exported charts probably contain circles, perhaps from markers or the chart rendering in the related chart and toolbar work, so any assertion that shapes are present or exceed some count would fail or understate. I could rewrite circles as ellipses in the exporter, but the reader is a test helper and should just recognise the standard SVG element. So I add "circle" to the same condition and update the comment on the shapes field to match.

The wellFormed check and the text and image counting stay as they are. Rect and polygon are still not counted. That could be worth a look, but it is outside this need. A test should pin down that an SVG containing only circles reports a nonzero shape count, and that existing charts still count their paths and lines.